When the disk has no space left at all and an earlier voice already exists, starting a new recording should report the full disk and leave the screen in the recorded state with the earlier voice, ready to post. It should not be treated as if the user cancelled.

In `notifyCountEnd` I call `voiceHud->startForFilePath(recordingPath())`. If the HUD is not recording afterwards, I assume there is no input device and run `voiceRecordCancelledByUser`. With zero free space, the file cannot be made. `failedToWriteVoice` then probably runs during that start call: it hides the HUD, reloads the player and restores the earlier voice. The cancel path then runs on top of that and probably pushes the screen away from the recorded state with the earlier voice. So the full-disk failure is answered twice, with conflicting outcomes.

My fix is a member flag, `writeFailed_`. I set it in `failedToWriteVoice`, clear it at the start of `notifyCountEnd`, and skip the cancel branch when it is set. Checking for the file on disk would be less direct, because a partial file may or may not exist. Clearing the flag on every count end means an old failure cannot hide a later refused device. The flag is declared in the header.

The test gains a "no space, earlier voice" case. It expects:
- the earlier voice stays current,
- the preview stays visible,
- a post carries the earlier voice.

The kept-size check applies only when some space existed. Post counts are now compared against the count from before each case, because earlier cases already post.